The platform headers sit together in one flat directory. Control-related headers (component, exceptions, interval timer, mouse control) and graphics headers (bitmap, 3D frame) are mixed there. We want them split into subdirectories by area, so the layout is easier to navigate and the dependencies are clearer.

This widget header currently pulls in bitmap.h, component.h, exceptions.h, frame3d.h, mousecontrol.h and intervaltimer.h straight from "platform/". The platform headers are being regrouped into a controls area and a graphics area. Once they move, these flat include paths will stop resolving. Component, exceptions, intervaltimer and mousecontrol go under "platform/controls/", and bitmap and frame3d go under "platform/graphics/". I could add forwarding headers at the old locations to keep old paths working. That would hide the new layout, though, and let stale includes linger, so I point the includes at the new paths directly. While I'm here I sort them by directory and then alphabetically. The widgets/ includes stay as they are.

Every other file that includes these platform headers probably needs the same update. The build system's include paths may also need a look. There is no behaviour to test. The real check is that the whole project still compiles cleanly, with no leftover references to the old flat paths.